The password is currently asked in two places. The show window has its own prompt, with its own wrong-guess wait and its own window-manager bypass, and it runs under a watcher when the password is on. Separately, the lock program can run the show as its module and ask for the password itself. That leaves two prompts and two sets of rules, with state in the show that nothing should need. I want the lock to be the one place that asks for the password. The show should just show: end on a key or button, and pause while the lock's prompt is up.

Right now SaverWindow carries a whole password path of its own. When it starts, it reads the registry through readShowStart, with a flag set when it is not hosted, and keeps the stored password in password_ unless it runs in module mode. On X11 a non-empty password turns on bypassWindowManager_, which feeds showWindowFlags and the ShowWindowKeeper. The window owns the PasswordPrompt child (prompt_), a GuessDelay with its QElapsedTimer clock, promptOpen_ (which also holds the ShutdownTimer), and closeGranted_, which records that the close query let the show end. On top of that, SaverServices has a plain flag for the crash-fallback show, and runMode runs the show watched whenever the password is on.

There is also a second path already. holdForLockPrompt exists because the lock (lumora-lock) can host the show as its module and ask for the password itself. The result is two prompts with separate guess delays and separate window-manager handling, and the show's own reading of the password duplicates what the lock reads. My fix is to make the lock the only owner. When the password is on, runMode starts the lock in this process's place, and the lock runs the show as its module. The show never looks at the password again.

I also considered a middle option: keep the show's prompt and only skip it when the lock is hosting. That keeps every field above alive for a case that no longer happens, and it keeps the bypass and watched-show logic around for no reason. I'd rather remove all of it. That means prompt_, prompt(), password_, guessDelay_, guessClock_, promptOpen_, bypassWindowManager_ with bypassesWindowManager(), the plain service, and the lock/guess_delay.h and widgets/password_prompt.h includes. readShowStart gets false for its password argument, and showWindowFlags and ShowWindowKeeper get false for bypass. closeGranted_ no longer means a grant, because nothing is asked anymore, so I'm renaming it ended_ with an ended() accessor. The shutdown countdown still has to wait while someone is typing. Its hold predicate switches to a new lockPromptUp_, which holdForLockPrompt sets.

Some edge cases need care. The grab comment should no longer say "prompt included", since the keyboard and pointer grab now cover only the show itself. The header's top comment should say that with the password on the show runs as the lock's module, instead of saying it ends "through the close query". The field comment about the caption painter still mentions a slide timer restarted by a refused close. The comment on the method that ends the show without the close query also still talks about the close query. I need to check whether a close can still be refused anywhere before I touch those, and whether the close-query handler itself still needs anything.

Outside the header, the constructor drops the prompt's creation and the password read. runShow stops setting services.plain from the WatchedShow hook, and its show_watch include goes too. runMode's comment changes to describe the lock running in this process's place. Other users of prompt(), closeGranted(), bypassesWindowManager(), or the plain flag, such as the watcher, probably need a search across the project.

For tests, the window-structure test loses prompt() from the list of parts and drops the bypass check, along with its key, click and password-registry helpers. The stage-above test still needs some widget above the stage. I'll use a plain white child QWidget at the prompt's old place and still expect black there on the stage. The test where a key ends the show during slow picture preparation should check ended() instead of closeGranted(). It would also be good to have a test showing that holdForLockPrompt(true) holds the shutdown countdown and that releasing it lets the countdown continue.